The shared OpenAL device keeps mixing silence for as long as it is open, so one processor stays busy even when no tone or speech is playing. Once nothing has played for a short while, the device should stop mixing. It should then start again fast enough that the first sample of the next key echo or utterance is not lost.

Today the header opens one device and context with a short mixing period and closes them, and in between only reports whether they are open and the output rate. OpenAL Soft mixes every period whether or not any source is playing, so an idle application keeps a core awake. I will pause the device with ALC_SOFT_pause_device, but only when that extension is present. A watcher thread checks the registered sources' AL_SOURCE_STATE after an idle time, 2 s by default, and pauses the device when none is AL_PLAYING.

Polling a fixed list avoids hooking every OpenAL call. The cost is that callers must register sources and unregister them before deleting them. The sound bank and the speech engine both need those calls. They also need a wake call before alSourcePlay, including when the speech queue has run dry, because a paused device would otherwise swallow the start of the sound. Wake also renews the idle time so the watcher does not pause just after a start. The thread must stop on close and at exit when nobody closes the device, and must not hold the lock forever while it is paused. Tests should shorten the idle time and check that mixing stops after silence and resumes on wake.